When an extraction is killed, it leaves `.extracting-…` temporaries behind, and the next extraction is meant to clear them. Today this works only in folders that directly hold a file from the new archive. An archive that only makes a folder such as `data/`, or only passes through it to `data/more/other.txt`, leaves the old temporaries in `data/` in place. Leftovers should be cleared from every folder an entry makes or goes through. Temporaries still held by a running extraction, and the user's own look-alike names, must stay.

Right now each entry records only `relative->parent_path()` in `folders_`, and the cleaning at the end looks only in those folders. A folder entry `data/` therefore records the top folder, not `data` itself. A file at `data/more/other.txt` records `data/more` but not `data`. In both cases a stale temporary in `data/` survives. The comment on `folders_`, "where entries went", describes that narrower set.

I'll replace the single insert with a small helper that records the top folder and then every step of the path. For a folder entry the steps run through the path itself, and for anything else through its parent. This way both the folders an entry passes through and a folder it makes get cleaned. Recording the top folder on every entry is harmless, because entries at the top already put it in the set. The helper runs after the `FirstLinkOnTheWay` check, so folders reached through a symlink are still refused before anything is recorded. I'll update the comment on `folders_` to match. I won't widen the cleaning to the whole tree. That would walk folders the archive never touched and spend time on large extractions.

The test for clearing a killed extraction's temporaries should cover both new paths before the original full extraction. The first extraction makes only `data/`, with the locked `.extracting-0000beef` held open. Afterwards it should be the only temporary left. Then I plant a fresh `.extracting-0123abcd` and extract an archive that only passes through `data/` to `data/more/other.txt`. Again only the locked one should remain. The user's near-miss names (`.extracting-notes`, the 7- and 10-digit ones) must keep their contents, and the `.extracting-0badcafe` directory must stay. Finally the original zip still extracts `big.bin` correctly while the lock is held.